Unposting needs two fixes. In direct unposting, a number the database refuses, such as an unknown one or a document in a closed book period, leaves no trace in the log. The operator never learns the database's reason. A successful unposting should announce itself only once it is committed and listed. When a clerk without the right tries to release a request, the list should keep showing the request as it is stored ("BARU") while the refusal is up. What the operator reads on screen must match what the database holds.

Today BtnUnPostClick in TDaftarUnpostFrm opens a Transaction on the session's connection, puts mLog in browse mode, appends a log row, fills in no_nota and unposts inside that one unit of work. The test for it expects a missing number to be caught up front with "No. Nota … tidak ditemukan !" and no log row. For any failure the only trace is a message built from error.userText(). The database decides whether a posted document may be unposted, and the closed-period rule in tutup_buku is part of that. A refusal is rolled back and vanishes, and the operator does not see why it happened. The success message also seems to come while the appended row and the unpost are in flight, so the list and the database may not agree at that moment.

I want the database to be the one judge. An unknown number and a document dated on or before the closed period should both come back as "UnPost NO.NOTA : X GAGAL !" with the database's reason on the lines beneath. After the rollback, a log row with status GAGAL is kept, and the same reason goes into pesan_admin, which the grid shows as a new KETERANGAN column. I could keep a client-side existence check, and the current message suggests one. But it would repeat rules the database already applies and would miss ones like the period lock, so every refusal should take the one path. A success keeps its single-line "SUKSES..." message. It appears only after the commit and after the list has been refreshed, and the entry then closes, so BtnTambah is enabled and BtnUnPost is not. After a refusal the entry stays open for another number. The empty and blank inputs keep their own validation messages and write nothing.

The other flaw is in the request release screen. When the clerk lacks the right, "Maaf, anda tidak berhak melakukan ini !" appears. Probably the status has already been changed in the dataset by then, so the grid briefly shows the request as released. The edit should not touch what the list shows until the right is confirmed. While the refusal is up, the status column must read "BARU".

There are a few edge cases. Logging GAGAL has to happen in its own unit of work after the failed one has been rolled back. Otherwise the log row dies with the unposting. The refused document must stay posted and keep its vkartu_stok entries. The list must show exactly one row per number, so the appended row and the refreshed data must not both appear. Errors while opening the log in FormShow should go through the same database-error display.

The tests use the prompt observer to take a snapshot while each message is up. That snapshot covers the statuses and KETERANGAN the grid shows for the number, the status string held in daftar_unpost, and the ispost held in bukti. For the lock case I point tutup_buku.transaksi at the date of the oldest posted 791 document. I assert that the freshly posted one lies after it, and I restore the previous value afterwards. Each case must show exactly one message with the expected first line. Where the database refuses, the reason lines must be non-empty and equal the row's KETERANGAN. The listed status must match the stored one. The checks inside the dialog's loop hold no ASSERT, because the dialog must always be closed at the end.

At the end I also check the successful number's full log row and its zero stock entries. The locked document must still have ispost 1 and its stock rows. The clerk test records the grid's status column during the refusal and expects "BARU".